In the sound data view, a long voice file name gets cut off in the PC list, and the same happens in the controller list after the file is sent. Rows may also wrap onto several lines. Each column should widen to its longest header or cell text, rows should stay one line high, and the last column should stretch to fill the list, so users can read the whole name. When a file is refused, its message should appear as a warning over the sound data view.

Today the sound data view tests only count message boxes and compare column texts. Nothing checks whether a column is wide enough for what it holds. The shared list helpers are moving from QTableWidget to QTableView, and they gain a way to set a cell and widen its column in one step. The sound data view probably has to build its PC and controller lists through MakeOneLineList and fill them with SetFittedCell. That code still needs a look to confirm it does so on both the selection path and the send path.

I'll pin this down with a test that selects a wav file whose name is clearly longer than the default name column. The test checks ListShapeFaults on the PC list, which must come back empty. It then answers the version dialog, clicks Send, waits for the job to end and runs the same check on the controller list. ListShapeFaults skips hidden columns and the last column, since the last one stretches. So the test catches cut text only in fixed-width columns. The test asserts a row count of 1 before each shape check, so an empty list cannot pass by having nothing to cut.

In the refused-files test, I'll turn the count check into an ASSERT before indexing Boxes()[0], so a missing box fails cleanly instead of reading out of range. Then I'll check that the box uses MessageIcon::Warning and has the view as its parent. That keeps the refusal tied to this window.